The test ASeekKeyWhilePlayingMovesThePicture is flaky on busy machines. The seek key's step counts from the position the bar shows. If the bar has not yet caught up with the earlier seek to about 6 s, the key lands in the wrong place and the test fails. The test should be reliable under load.

Right now the test seeks to 6 s with qvn_seek and then waits only until qvn_query_position reports at least 6'000'000'000 ns. After that it checks that the seek window is over, asserts the picture is not green, focuses the window and sends the key. The seek key steps from what the bar shows, pbDur's value, and not from the player's position. On a loaded machine the seek can still be waiting for the start of the file to finish, so the bar may still show an earlier time when the key goes. The key then steps from the wrong base.

I don't want to change how the key computes its step; that behaviour is what the test is about. So I'm tightening the wait condition instead. The wait ends only when the position is at least 6'000'000'000 and pbDur->value() is at least 6000.0, since the bar is in milliseconds. The WaitSeekWindowOver call after it stays as it is. I'm also expanding the comment to explain why the bar is part of the wait.